The test that checks an ignored stop signal lets a burn run to its end can pass even if the program wrongly acts on the signal. An unpaced write may reach its last sector before the stop is heard, and a late cancel no longer shows. The test should tell the two apart reliably.

AStopTheCallerIgnoresLeavesTheBurnToItsEnd starts the recorder with one of SIGTERM, SIGINT or SIGHUP ignored and sends that signal while the disc's data is held open for the write. It then expects every file on the disc to be readable. With no pacing, the simulated write can probably finish so fast that a wrongly honoured stop arrives after the last sector. At that point a cancel leaves no trace, so a regression would still pass. I'll slow the write with a FaultPlan whose writeRateKBps is 1000, installed through recorder().setFaults before the signal loop, and assert that it took. That keeps the one plan across all three signals. It also leaves a wide window in which a stop the program took would visibly cut the burn short.

I'd rather pace the write than time the signal more precisely, which would be racy. I'll also reword the comment to say the signal goes out as the write begins, not during it, since the hold happens as the data is opened. Whether setFaults persists across removeMedium probably still needs a check.